The plasma displacement test does not check behaviour independently. It recomputes its expected bytes with the same formula the displacement code uses, so it can only agree with whatever that code does. It should go, so the plasma suite keeps only tests that pin observable results.

DisplaceWritesTheBytesOfTheDisplacedEntries seeds map_table[0] with 0xfff0, chosen to wrap past 65535, and map_table[1] with 0x1234. It then runs plasma_displace_frame. For the first two entries it recomputes displaced as (e + t + 256 * (t >> 3)) & 0xffff, with t read from texture[e]. It expects the low byte in target[2h] and the high byte in target[2h + 1]. That is the implementation's arithmetic restated, so a wrong formula would pass as long as both copies match. The comment that [p + 2] and [p + 3] are never read is also a claim about internal access patterns, not about output.

I could rewrite it with literal expected bytes, but those would depend on the fixture's texture contents, and I am not confident they carry more meaning than the formula does. I'd rather delete it. PairAtTheLastTexelTakesTexelZero and LeavesTheRowsTheTransferSkips stay and keep pinning the edge and row-skip behaviour. The wrap-past-65535 case loses its explicit check here. I still need to see whether another test exercises it, and if none does, add one stated in terms of output alone. The similar formula-mirroring swell/wave test in the mapped-texture suite goes for the same reason.